When the central's event listener falls behind, two things go wrong. First, if a peripheral's earlier link goes down and the app reconnects at once, the old disconnection can arrive after the new link is up and tell the app that the new link is gone. Second, a second `init_adapter` cancels the first listener outright, so events it had queued but not yet handled, such as a link drop, are never reported. Late events from an old link should not be reported over a new one. A listener being replaced should hand over without losing or duplicating anything. Both cases need tests.

Today the link state keeps one `TaskHandle central_listener`, and a second `init_adapter` aborts it to start a new listener on a new stream. Anything still queued on the old stream is dropped with it. That includes a `DeviceDisconnected` for a connected cap, so the app keeps believing the link is up. The `reported` map keeps only the last `ConnectionState` per id. It cannot tell a disconnection meant for the link that existed when the event was emitted from one meant for a link the app asked for afterwards.

For the late-disconnection problem, I want each central event numbered as it is fed to a stream. Each report entry should remember the newest event number at the time its latest Connecting went out. A disconnection whose number is no higher than that was emitted before the current link was requested, so it belongs to an earlier link and is swallowed. Comparing states alone can't do this, because Connecting then Connected looks the same whether it follows a stale drop or a genuine one. The RX tap also needs to close when a link's end is reported, so that a transfer reading it doesn't carry on over the next connection. That is separate work that the DFU tests cover.

For replacement, I won't abort the old listener. The new listener opens its own stream first and then retires the old one. The old listener drains what its stream already holds and hands over the number of the last event it took. The new listener skips events up to that number, because both streams received them. This reports every event once, including a drop that was sitting behind a flood. The comment in `InitAdapterLogsAndReplacesTheListener` should say the first listener gave way rather than was aborted.

To test this I need a way to hold the listener, so I'll add a `hold_listener` helper. It installs a scan-result callback that blocks on a `Gate`, starts a scan, adds an advertiser and emits one manufacturer-data event. It then waits until the gate has seen it. Every event emitted after that queues behind it until `release`.

The first test runs two cases in a loop. In the first, `StartNotify` is refused, so connect reports Connecting then Disconnected and the central's own drop waits. In the second, the app connects and disconnects, reporting 0, 1, 2, with the final Disconnected still queued. In both, the app reconnects before the gate opens. After the listener catches up, only 0 and 1 must have been appended. Disconnecting the new link must still produce 2 and 3, and the notification listener must go away. Each iteration clears the seen states, stops the scan and reinstalls callbacks. The first case also shows that connect_ble's own Disconnected report must not be repeated by the central's event.

The second test connects, holds the listener, and emits `kEventStreamCapacity + 500` advertisements in total, counting the held one. It then emits the cap's drop and calls `init_adapter`, followed by a PoweredOff that reaches both streams. After release, the states must be exactly 0, 1, 3, and only one event stream may remain. Reported advertisements plus the lag counted under "central event listener" must equal n. The adapter states must be exactly two entries, so a power-off reported by both listeners would show up. The generous 60s timeouts allow for draining the flood.